Listing fields is slower than it should be. For each request the list reads every zone set of the organisation (or of the farm) into memory, keeps the newest count per field, and then joins it row by row. It also hand-prefetches hash slots to hide that cost. The zone count of a field should come with the field's own data, so the list reads no zone sets at all. The in-memory text map should then be a plain map again, without a hash-ahead interface that nothing needs any more.

Today `MapaTexto` exposes its hash function `espalhar` publicly, plus `adiantar`, which prefetches the slot for a given hash. It also has a second `achar` overload that takes a precomputed hash. The only reason is the field list. There, each row's id is hashed, its slot in the zone-count map is prefetched, the farm is looked up meanwhile, and then the zone count is found with the same hash. All of that exists to soften a per-request scan of `zoneamentos`. Once the newest zone count is kept on the field's row and read as one of the field columns, the zone map disappears from the list. Then nothing calls `espalhar`, `adiantar` or the two-argument `achar`.

I could leave the hash-ahead interface in place "for later". But it widens the class for a pattern with no remaining user, and it ties callers to the hash function. So I move `espalhar` into the private section, unchanged, next to `palavra`. `inserir` probably still uses it; I should confirm that it refers to the now-private function. I drop `adiantar` and make `achar(chave)` the only look-up. It computes the hash itself, after the `tamanho_ == 0` early return, so an empty map no longer hashes the key at all. The header comment should stop promising that the cache line can be fetched ahead.

Before removing the interface I need to check for other callers. The farm look-up uses the single-argument `achar`, so it is unaffected. Any remaining use of `espalhar` or `adiantar` elsewhere still needs a look, because it would fail to compile. The field `get` also stops computing the count with a subquery. Its extra columns then shift, so the farm and producer names must be read by position relative to the new last field column, not by fixed indexes.

For the map's test, I remove the part that hashes each key, prefetches it and checks that the hashed look-up returns the same pointer. That API is gone. The rest stays worth pinning down: every key is still found after the table has grown many times, keys that share prefixes or differ only in length stay apart whether stored inline or not, absent keys, including one with an embedded NUL, return null, and re-inserting a present key keeps the first value.